When I press "Begin with this" from the keyboard, on a task's panel or on a plan in the day view, the timer's page opens with that title, but a screen reader user is never told what the round will be for. Nothing confirms which task or plan was taken. A reader should hear "「title」に向かいます。" once the timer's page is up. The keyboard should also sit in the title field with the caret after the text, so a stray key adds to the title and never replaces it. A second press should not start the timer.

Today `TaskRowModel::begin()` only calls `m_take(m_item)`, and the day view's start action only calls `m_page.start(plan)`. Neither path says anything to a screen reader. For a keyboard user the page changes under them and the title field gets filled, but nothing tells them which task or plan the round is now for. The two entry points reach the timer by different roads, so each one needs its own announcement.

For the task row, I want the model to emit a `begun(said)` signal carrying the localised sentence "「{0}」に向かいます。". `TodoRow` then passes it to `Announcer::of(this)->announce`. I copy the title before calling `m_take`, because taking the task may well change or refresh `m_item`, and the sentence has to name what was taken. For the day view, the start action announces whatever `m_page.start(plan)` hands back. I still need to check that `DayPageModel::start` returns that sentence rather than nothing.

I could announce from the timer page whenever its title changes. That would also fire while the user types into the field or edits the title by hand, which I don't want. Tying the announcement to the begin action keeps it to exactly the moment a round is chosen. It also lets it go out after the timer's page already stands with the keyboard in it, so the page switch does not talk over it.

The test I'm adding pins this down for both roads in one loop, with a `QSignalSpy` on `Announcer::announced`. The first case opens a task row's panel from the keyboard, the second a plan's. It asserts that focus lands on the panel's begin button, then presses Space twice more. The first of those two presses takes the title; the second is a stray press that lands in the title field. After that the tab must be pomodoro and `engine().mode()` must still be false, meaning the second press began nothing. Focus must be on `timer.titleField.edit`. The trimmed text must equal the title, since the stray space is appended. The cursor must sit at the end of the text, and the last announcement must be the exact sentence. Between the two cases I clear the engine's task title and the hub's selection, so the plan case does not inherit the task's state.